When a chart is drawn, a screen reader can keep the user waiting for the chart's name behind a burst of announcements about its text lines. Today every line of the chart's text alternative is announced as soon as the text is set, and that happens before the focus the same handler gives to the chart. The user should hear the chart's name first. The line announcements should still arrive afterwards, and lines that a shorter chart drops should still be withdrawn before they become invalid.

At present, SetTextAlternative compares the old and new sizes of textLines_. It sends ObjectDestroyed for the lines beyond the shorter count, sets the name, description and lines, and fires NameChanged and DescriptionChanged. Then, right away, it sends NameChanged for the kept lines and ObjectCreated for the new ones. All of this runs inside the handler that drew the chart, so these events sit in the screen reader's queue ahead of the focus event the handler gives afterwards. A screen reader takes events in order, so a chart's worth of line events delays the spoken name. I will defer the NameChanged and ObjectCreated announcements with a queued invokeMethod. They then arrive once the current handler returns, after the focus.

The destruction cannot wait: removed lines have to be announced while they still exist in the tree. Because the creation is deferred, the old size of textLines_ no longer tells me what the screen reader knows. So I will track announcedLines_, the number of lines it has been told of. On a set, I destroy from the new size up to announcedLines_ and lower announcedLines_ to match. A linesPending_ flag stops repeated sets in one handler from queueing more than one call. The deferred call reads the current lines, announces them, and records the count. Tests should check that a line event comes after the focus and name events, and that two sets in a row yield one announcement burst. They should also check that a shrink followed by a grow destroys only lines that were actually announced. The header needs the new members and the method.